Saving a note currently builds the whole encoded file in memory before anything is written. That doubles the memory a large note needs at save time. The bytes should instead go to the file as they are produced. The rule stays that they are in the requested encoding, or in UTF-8 when that encoding cannot hold the text, and the store must still know which encoding was used.

Today the private `Encode` callback in NoteFileStore takes a NoteTextEncoding and returns a whole NoteTextEncoder::Result. `saveEncoded` therefore gets every byte of the file at once, along with the encoding they ended up in. The result is probably a full copy of the note held alongside the QString. I want the callback to take a NoteTextEncoder::Sink as well and push bytes into it as they are made. It would return only the NoteTextEncoding it settled on, since `saveEncoded` still needs that to report what was saved. I keep the callback rather than having `saveEncoded` call the encoder directly, because the callers are probably what decide on the text and encoding.

The UTF-8 fallback is the tricky part. If the encoder finds partway through that the requested encoding cannot hold the text, it must not already have handed the sink bytes in that encoding. This needs checking in the encoder and in how `saveEncoded` writes to the file. The bodies of `saveEncoded` and its callers have to move to the new signature. A fuzz test should pin down that the encoder's UTF-8 output matches Qt's own conversion once every lone surrogate is U+FFFD. It should also keep out a leading U+FEFF, which is written with a byte-order mark before it.